When the token refresher is destroyed while a refresh is still running, any callers waiting on that refresh are left hanging. They never resume and never get an answer. They should end promptly with a network-unavailable error, the same as a request whose client went away. A caller that resumes during or after teardown should not touch the refresher's state.

Today waitUntilDone loops on qCoro(this, &TokenRefresher::refreshEnded). That wait is tied to a signal of the refresher itself. If the refresher is destroyed mid-flight, run sees the QPointer go null, sets done and returns without emitting. Nothing ever wakes the waiters. Their coroutines sit suspended forever, and the signal they wait on belongs to a dead object. Waking them from the destructor with one last emit does not solve it. Once the object is gone, nothing can reach them through its signals.

So I store the waiters' coroutine handles on the shared Flight and resume them directly through a small FlightEnd awaiter. Its await_ready checks flight->done. A static finish marks the flight done and resumes every waiter. run calls it after updating the refresher's state, and emits refreshEnded only afterwards and only if self is still alive.

The destructor sets m_closing, detaches m_inFlight, stores networkUnavailable as the flight's error and calls finish. When the detached request ends later, it finds nobody waiting. A resumed caller may loop back in refresh while the object is being torn down. So refresh guards each pass with a QPointer and m_closing and throws networkUnavailable, instead of reading members.

I keep the awaiter in a named variable, because GCC 12 can double-destroy a temporary awaiter.

Tests should check three things. First, destroying the refresher mid-refresh ends every waiter with networkUnavailable. Second, a late completion does not crash. Third, the normal path still answers waiters before refreshEnded fires.